The launcher page has a new layout. Preferences now open from a tool in the side column instead of a link in the footer. The footer has also moved slightly, and so have the panel's rows and buttons. The preferences window test still clicks the old footer coordinates, so it no longer opens the panel or reaches its fields. The test should follow the new layout so that it checks the panel in Russian and English again.

The test drives the real launcher on a private display by clicking fixed window coordinates taken from launcher.css and prefs.css. Today it opens preferences by clicking kSettingsX on the footer row kFooterY, because the settings link used to sit in the footer. After that it expects the fieldset colour to appear. With the settings entry now a tool in the side column, that footer click lands on nothing useful, so the wait for kFieldsetColor fails.

I'm keeping the approach of fixed coordinates. The neighbouring tests for the full version and progress also place their clicks by fixed points from the stylesheets. Those tests are moving their "English" link to x 122, y 576 as well, so I will use the same values here. Settings gets its own y, kSettingsY at 409, with x 644, so the opening click no longer uses kFooterY. The footer row stays in use for the English link. The header comment should say the panel opens from its tool, not from the footer.

The other points change with the layout: the movement row moves to 344, 285, and the button row moves to 523. For Apply and Defaults I need x values that land inside the button in both languages, because the English labels may be wider or narrower than the Russian ones. I'll choose 50 and 165 and note that in a comment. The exit point and the frame colour stay as they are. The test should still prove four things: the panel opens, a changed field is saved, the English switch is saved, and defaults come back. Screenshots in both languages remain the visual check.